The General → Cmap... menu entry has no real function yet. It sits in the same placeholder list as Header, Platform and Name, so users cannot view how characters map to glyphs in the open font. Choosing it should open a modal dialog that shows the font's character-to-glyph mapping, in the same way Post... shows the PostScript glyph names.

Right now Cmap is one entry in the `general` array together with Header, Platform and Name, and the loop over that array registers each one with its object name, label and hint. Those entries probably get only a stub action. Post is registered on its own through Make, with a lambda that calls RunTableDialog and runs a TPostForm through ModalDialogs().Exec. Cmap should follow that same path. I'll take it out of the generic array and give it its own Make call that builds a mapping dialog from the TFTfont. I keep the "GeneralCmapItem" object name and the "&Cmap..." and "Mapping characters to glyphs" strings so the menu wiring and shortcuts stay as they are. They now go through tr() like the Post strings do. The new header for the dialog needs to be included, and the dialog class itself has to exist with its list and scrollbar widgets.

A real-X screenshot test should open a copy of DejaVu and trigger "GeneralCmapItem" as a modal. It then looks up "ListBox1" and "ScrollBar1" by object name, sets the current row to 3 and scrolls to 36. That checks that the action opens the dialog, that those child names are stable, and that the dialog handles a selection and a scrolled view. The test skips when no X display is available.